In the cheque intake window the cashier types a drawer CPF/CNPJ, a bearer document and reads the cheque, but the window never says whom it recognised. It also does not name the bank or confirm what was saved. A blocked client shows only through disabled controls. Closing the window silently throws away a complete cheque that was never saved.

Wanted:
- The client's name beside each document field, plus "BLOQUEADO" when the client is blocked.
- The bank name beside the cheque.
- A line confirming a successful save, kept until the next cheque is started.
- A Yes/No question before a complete unsaved cheque is discarded on close.

Today the drawer and bearer fields take a document, look it up, and keep only a client code; the window resolves the bank number without ever showing it. After a save the fields clear, and nothing confirms which cheque, client and amount went in. closeEvent simply lets the window go. The existing test closingDiscardsTheUnsavedCheque even pins that down: with a read cheque pending, close leaves no CHEQUE row and shows no message. That behaviour is what I want to change, so the test has to be rewritten rather than kept.

I plan to put one small widget per role under the document fields, in row 2 of the fields grid. It will show the name and a "BLOQUEADO" label that is hidden unless the client's situation is blocked. I prefer that over packing both into one label because the tests can then check visibility separately from text, and over putting the name into the client list pages, which the cashier often does not look at. To name a client known only by code, for example after registering a new one or after the bearer is copied from the drawer, I need ClientRecordByCode alongside FindClient. Both will share the same column list and a common reader so that they cannot drift apart. The bank name goes in the grid header. A status label sits at the left of the button row.

The tricky part is staleness. If the cashier edits a document after it was identified, the name must vanish and bearerCode must drop to 0 at once. Otherwise a save could attach the client of the earlier text. I will hook textEdited rather than textChanged, so that programmatic fills such as the drawer-to-bearer copy do not clear the tag. A wrong document ("CPF/CNPJ INCORRETO!") must leave the tag empty. A blocked drawer released by a manager is still blocked as a client, so both tags keep "BLOQUEADO". Cancelling clears names and hides the blocked labels. A held drawer in the batch variant stays named.

The close question applies only to a cheque complete enough to save, meaning the reader has filled the grid. A half-typed one closes without asking, since the operator has invested little and a question there would be noise. Answering No keeps the window and its values, and the cashier can then save. Once nothing is pending, close asks nothing.

The status text reads "Cheque 123 de ANA SOUZA — R$ 150,00 salvo às 09:30". It stays after the fields clear and disappears on the first keystroke of the next cheque. The new labels must take no focus, and the tab chain must remain as before.

Tests should cover these cases:
- Names appear after Enter, and the bearer copied from the drawer is named too.
- Typing a changed document blanks the name immediately.
- Blocked labels show when they should, and the release case keeps them on.
- Cancel clears everything.
- The bank label matches BANCO for 341, and the new-bank registration path sets "BANCO DO CERRADO".
- The exact status text, with the other labels empty after save.
- Both answers to the close question, checking the message text and the YesNo buttons.
- The half-typed close that asks nothing.
- Names after client registration, and the held drawer's name in the batch variant.